When several selected hotspots are moved, dragged or nudged together, the undo history records one step per hotspot instead of a single "Move 3 Hotspots" step. Undoing a group move therefore takes many undos, and a drag or a run of arrow-key nudges of a selection does not collapse into one entry. A rename should also read as "Rename Hotspot “Old” to “New”" rather than as a generic change. Undo should match what the user did.

Today the only change step is ChangeHotSpotCommand. It holds one key, the record the table does not currently hold, and the old and new indices. Its text comes from ChangeVerb plus the name, so a rename shows up as "Change Hotspot …". A change to a selection has nothing to go through except many single pushes. I'll add ChangeHotSpotsCommand, which keeps an Entry per hotspot in the same swap style, so redo and undo both just exchange records. A macro of single commands would not merge across a drag or a run of nudges, so I'm not using one. Instead the group gets its own ID_DRAG and ID_NUDGE ids, and mergeWith accepts only the same hotspots with the same entry count. It also gets endMerge and cancelsMerge, like the single step, so Document::endMerge can end its merging and a multi-hotspot cancelDrag can drop it.

Order matters. Each entry records oldIndex at its turn. Undo walks the entries in reverse so that renames which reorder by name return to their places. A change where the name stays the same keeps its index. The table should announce each entry's hotSpotChanged but tableChanged only once, so the document needs hold and release around the loop. I'll add ChangeText for the rename wording and use it in the single step as well. Tests should pin down that a group move undoes in one step, that drag and nudge runs merge, that renames across name order restore exactly, and that a cancelled group drag leaves no step.